When a character is deleted from the list, the character sheet is kept in the bin and can be restored. Its portrait image is not kept. It is simply erased, so a restored character comes back without its picture. The portrait should go into the bin together with the character and come back when the character is restored, even though the restore gives the character a new id. Only the character documents should be listed in the bin, not the kept images. Any stray image already sitting under the new id must not pass as the restored character's portrait.

Today a delete from the list calls SupprimerPortrait once the character is gone. That function loops on PortraitChoisi and removes every image found for the id. The bin therefore gets the JSON document but never the image. Restoring creates the character under a fresh id, and nothing links an old image to it.

I'll keep the image beside the bin document, with the same name and the image's extension in place of ".json". The document name already identifies the entry, so no extra index is needed. Restoring can then look for the image by the document's stem with premierFichier over ExtensionsPortrait. A move is done as a rename, with a copy and a removal as fallback when the rename fails, and the target folder is created first. GarderPortraitDansCorbeille moves the chosen portrait, then still calls SupprimerPortrait. That way, a portrait that could not move, or any second file for the id, is removed as a deleted character's would be. RendrePortraitDeCorbeille returns true when nothing is kept. Otherwise it first clears any image already under the new id, since such a file is not this character's. A leftover JPEG, for example, would otherwise be picked before the restored PNG. It returns false if the move fails, and the image then stays in the bin.

Two callers change. PnlListe::Supprimer uses the new keep call with r.document, and RestaurerDocument hands the portrait back after its aside cleanup. I should check that DocumentsCorbeille lists only the documents and not the image files. Tests should pin down the portrait going into the bin and its bytes returning under the new id. They should also cover a stray JPEG under that id being replaced, and a character without a portrait leaving only its document.